When the authority's answer to a cancellation or a voiding is lost, the monitor records the row as a failed exchange (send status 4). From there nothing ever checks whether the authority actually registered the event, so a cancelled or voided number can look like an error forever. The shop may then send it again blindly or leave it stuck. Such rows should wait for the follow-up instead. After the usual wait, the follow-up should settle them by asking the authority, re-queueing only what was not registered. Offline rows that can never become a valid document should be refused with their reason rather than retried endlessly.

Today the tests pin down the old behaviour. A cancellation whose exchange fails after the request leaves the row at STATUS_NFCE 3 with STATUS_ENVIO 4. A voiding with the authority stopped leaves "4/4/0". An offline row with layout version 4.01 is put back to "5/0/", ready to be taken again on the next tick. In the first two cases the row carries no earlier answer and nothing follows it up. In the third, the same filling error comes back on every pass. I am changing what these states mean, so the tests have to say the new thing precisely.

The cause is that a lost answer is treated like a refusal. For authorisation the monitor already knows "sent, no answer": status 2, then a query by key once ten minutes have passed since HORARIO_ULTIMA_CONSULTA_NFCE. Cancellation and voiding are events at the authority just like authorisation. Their lost answers should enter the same follow-up path. Inventing a separate retry rule for each kind would be the wrong move. Resending at once is also wrong, because it can register the event twice, or at least draw a duplicate refusal. So the expected state after a lost cancellation or voiding becomes STATUS_ENVIO 2, and ConsultarEnviadaSemRetorno decides what happens next.

The follow-up has several outcomes, and each needs a test. If the query says the invoice is still authorised (100) and not cancelled, the cancellation request goes back in the queue as "3/0/100". It also gets the history line "Cancelamento não registrado na SEFAZ: o pedido será enviado novamente.|100". If the cancellation did reach the authority, the query should confirm it: "11/3/101" and a fifteen-character CANCELAMENTO_PROTOCOLO. NFeRecepcaoEvento4 must have been called exactly once, which shows nothing was resent. For voiding, a stopped authority leads after the wait to "4/0/0", and the next voiding gives "12/3/102". If the voiding went through but its reply was dropped mid-way, asking again ends at "12/3/563". That is the authority's own answer, not a second voiding that succeeded.

The follow-up must not take a claim that a live monitor still holds. Calling ConsultarEnviadaSemRetorno before the wait has passed has to leave the row at "3/2/". Only after the wait does it act. The tests therefore need a way to pass the wait for every stamped row. I will use a small fixture helper that moves HORARIO_ULTIMA_CONSULTA_NFCE eleven minutes back wherever it is set. The other test file's tick driver now makes the same move, no longer limited to statuses 13 and 14. That matches: claims by stopped monitors wait the same ten minutes.

For offline, the row that cannot be filled should end in the error state, "5/4/". The exact ULTIMA_MSGERRO should be checked too: "(-1) ERRO no Preenchimento do VEVu -> Versão do Documento Fiscal Inválido (Versão: 4,01)". Then a shop sees why the row was refused and can re-queue it once corrected. This fits the new send-side refusal before signing, where rows go to 1/4 with a named column.

The earlier parts of the cancellation test should keep their existing expectations: the signing error text, the history line ending in "|2", and three restarts. The only change is the send status. After the restart, I start the authority again and check the follow-up result in the same test. That keeps the whole lost-answer story in one place. The confirmed-cancellation case gets its own test, since it needs a reply dropped mid-way, not a server that is down.